When the transport's device refuses a frame, the SDK reopens it. Nothing yet checks that the old device is fully gone before the new one opens. If it isn't, two capture threads could run at once. The offline scripted device can't simulate a refused send and can't show how many devices are alive together, so this can't be tested.

Today ScriptedDevice has an inline constructor and no destructor of its own. Its send always records the frame into script->sent and moves the queued answers into pending, so it never fails. A test therefore can't drive the reopen path that follows a refused send. It also can't see whether the replaced device outlives its successor.

I'll give the shared DeviceScript a one-shot refuseNextSend flag. send checks it under the mutex, clears it and returns -1 without recording anything, much as a device taken away would refuse. For overlap, the constructor and destructor move out of line. The constructor bumps open and keeps mostOpen as the maximum reached. The destructor decrements open. Both take script->mutex, because devices are probably built and torn down on threads other than the test's. Overlap is why I count in the device itself rather than relying on the transport's openCount: openCount shows that a reopen happened, but not whether two devices overlapped. The test should set the flag and send. It should then wait for openCount to rise by one and expect mostOpen to be exactly 1.